When OK is pressed in the weapon editor with the make, model or calibre empty or blank, the dialog still closes. It should show the required-fields message, stay open with what was typed kept, and put focus on the first missing field, so an incomplete weapon is never stored.

Today TFormArm::accept() commits a pending date edit, runs ComboBoxOptiqueChange(), then calls QDialog::accept() unconditionally. Any required-field check can therefore only happen after the dialog has closed, when the user's input is already gone. I want the refusal inside accept() itself. I'll use the same shared RefuseMissingField helper and FirstMissingField pattern as the catalogue and session editors. The fields are checked in order: LabeledEditMarque, LabeledEditModele, then ComboBoxCalibre's current text. Each value goes through TrimText, so whitespace-only counts as missing. The check runs only when m_requiredMessage is non-empty, so callers that set no message keep the old behaviour. It also runs after the pending edits are committed, so it judges exactly what the user sees.

The tests should now press ButtonOk instead of calling accept() directly. When the dialog stays open, they run a "refused" callback and then cancel. Test rows should cover a missing make, a blank model of spaces, a missing calibre, and all three empty, where focus must land on the make. Each row should also check that the notes text survives and that nothing is stored.